Several test files each open their own loopback TCP listener. Each one separately creates the socket, fills in a sockaddr_in for 127.0.0.1, binds to an ephemeral port, listens, reads the address back with getsockname, and later accepts and closes. Some copies check the calls and some ignore failures. The copies are drifting apart. This file's socket-pair helper should use one shared test helper instead, with no change in test behaviour.

In this file, LoopbackPair sets up a listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and asserts that bind and listen return 0. It then calls getsockname without checking the result. Next it connects fds[0], after giving that socket a 1 MiB SO_RCVBUF. It accepts into fds[1], closes the listener, and finally makes fds[0] non-blocking. The same bind/listen/getsockname sequence appears in other tests. One of those wraps it in its own Listener(sockaddr_in&) helper, and another has it inside a QtClientSocket fixture. I'm moving all of them onto a shared loopback helper, a testing::Listener constructed with a backlog of 1 here. It provides address(), kAddressSize, Accept() and ok(), plus Close() for the refused-connect test. Its destructor probably closes the fd, which is why the explicit close goes away.

The setup steps that matter still happen in the same order. SO_RCVBUF is set before connect, because the buffer size is negotiated at connect time. Non-blocking mode is still applied only after the accept. A single ASSERT_TRUE(listener.ok()) replaces the separate bind and listen checks, so I need to make sure ok() covers both of them. Because ASSERT_* only returns from the helper, the callers still need a look for how they react to a failed setup. The existing reassembly tests that use this pair are the check: they should pass unchanged.